When the player sends sound through SDL with no sound server available, for example with SDL's disk driver writing to a file, OnStop should fire as soon as the driver has taken the last sample. Today nothing checks that timing. With a deep output queue (VANT_AUDIO_QUEUE_MS set to a second), the end may arrive well after the sound has actually finished. Code that waits for OnStop to move to the next track or update the interface then lags behind what the listener hears. The end of play should be reported within about 100 ms of the last sample, however deep the queue.

The player tests in this file already run the player on SDL's disk driver. They set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a scratch file, play a file through PlayFileOnSdl with a watcher, then read the written bytes back. They check that the sound lands whole and that a resume picks up at the first sample not heard. No test checks when OnStop fires relative to the sound reaching the output. My guess is that the end is signalled once the device's period or the queue drains. With a 1000 ms queue that can leave OnStop far from the last sample. The fix belongs in the wave-out layer: headers should come back once the driver has consumed them, not after some queue-sized delay. A sibling test at that layer checks the same bound for queues of 100 and 1000 ms.

At the player level I want a test run for both parameter values. It sets VANT_AUDIO_QUEUE_MS to 1000 and plays three seconds of 16-bit stereo 48 kHz. The watcher wraps the existing OnStop so it keeps calling the original handler and also records a steady_clock timestamp. It then pumps the GUI dispatcher in 2 ms steps. At each step it rereads the output file and notes the first moment the recovered Sound holds every byte, allowing a slack of two 192-byte blocks. The loop bound of 5000 iterations is only a safety net for a real-time driver, not a speed target. I read the file rather than trust a position query because the file is what the driver has actually taken.

The test asserts that both timestamps were set and that OnStop came no more than 100 ms after the last sample was written. It also unsets VANT_AUDIO_QUEUE_MS afterwards so other tests keep their default queue. OnStop could fire before the file fills, which gives a negative lateness. That passes only if the file fills within the same step, since the watch loop ends once OnStop has fired. It needs chrono included.